Saving a zone on the Zones page can remove members it should not. Any phone sitting in "Unassigned" is taken out of the zone named in the combobox, even when that name is not the zone the lists were filled from. Typing another existing zone's name, or a name differing only in case, strips that zone's members. A device name longer than 255 characters also never becomes a member and loses its place when the zone is shown again. A save should remove only members that the administrator actually moved out of the zone that is loaded.

Today StoreZone writes every "Assigned" row as a member key, then walks every "Unassigned" row and deletes that name's key tree from the zone unless "Assigned" also holds it. It never checks which zone the lists describe. LoadZoneMembers fills "Assigned" from whatever zone is chosen, but SaveCurrentZone stores under whatever the combobox edit field says. So if I load Workshop and then type the name of another existing zone, or pick nothing and type a name that already exists, every phone in "Unassigned" that is a member of that other zone is deleted from it. The comparison in Contains is also an exact string match, while the registry matches key names without regard to case.

The fix is to remember which zone "Assigned" was filled from, and which members were actually moved into it at that time. I keep a small module-level record of the loaded zone's name and the member names that really came over. LoadZoneMembers clears it first, sets the name once a zone is chosen, and records a member only when FindListItemByText finds its row and MovePhoneListRow succeeds. On save, deletion happens only when the target name matches the loaded name without regard to case, using CompareStringOrdinal with ignore-case. Even then it removes only loaded members that are now in "Unassigned" and not in "Assigned". After storing, the record becomes the saved name with the current "Assigned" names, so a second save in a row behaves the same way. I considered simply skipping deletion whenever the typed name differs from the combobox selection. But that still trusts the "Unassigned" rows for members that were never shown, and it does not cover case.

Several edge cases follow from this. If a zone is chosen but its key cannot be opened, the name is recorded with no members, so a save deletes nothing. A member whose phone is missing from the data file is never shown or recorded, so it is kept under any name. With no zone chosen the record stays empty, so a new zone never loses anything. I expose a function to clear the record so that other code paths that reset the lists for a new zone can also forget it; which callers need it still needs a look.

The long-name problem is separate, but it hits the same path. MemberKeyName only cuts at the first non-printable character, so a device name over 255 characters produces a key name the registry refuses, and RegCreateKeyExW silently fails. kCompareUnits also held only 254 characters plus the terminator. I want one shared rule in the data-file header: a 255-character device-name limit and a function that cuts to it. Here, member names go through that cut, and the compare buffer is sized from the same constant plus one. The phone list and the selection code elsewhere should apply the same cut so all of them name the phone alike.

The header comments for LoadZoneMembers and SaveCurrentZone need rewording. They should say that a save deletes only under the loaded zone's name, compared without case. StoreZone can also take a std::wstring, since it now stores the name.

Tests should pin a device name over 255 characters: assigned, saved, shown again as a member after the zone is chosen, and kept by a later save. Another test should load one zone, type another existing zone's name, and save, then check that the other zone keeps its members. A third should save under a case-variant of the loaded name and check that removals still apply.